The disc-manifest tool never looks at its command line. It always asks its three questions on standard input, so someone who runs "disc-manifest --help" or "disc-manifest --version" gets the interactive session instead of an answer. The wanted outcome: when the only argument is exactly --help, print a usage summary and exit 0. When it is exactly --version, print "disc-manifest" followed by the version and exit 0. Neither reads input or writes a manifest. A write failure on standard output reports an error and exits 2. Any other command line is ignored as before, so existing scripts keep working.

Right now run_tool in the test file builds argv from nothing but the executable: the wine64 launcher plus windows_exe() when a Windows build is under test, and otherwise DISC_MANIFEST_EXE or DISC_MANIFEST_FAULTS_EXE depending on setup.fault_injection. No test can pass arguments, which fits a tool that ignores them. To cover --help and --version I first need run_tool to accept extra arguments. I'll add a third parameter, a vector of strings that defaults to empty, so every existing caller stays as it is. It gets appended after whichever prefix applies, so the same tests run under wine too.

The program itself probably needs a main that checks argc == 2 and compares argv[1] for exact equality with "--help" or "--version". I'm choosing this narrow rule over a general option parser on purpose. Users today may call the tool with stray arguments that do nothing, and rejecting those would break them. So "-h", "--hel", "--HELP", "--help=", "x", and any pair such as "--help x" or "--version --help" all fall through to the normal question-and-manifest flow. The version string probably comes from a DISC_MANIFEST_VERSION macro that the build defines, which the tests would also need, so the build files need a look.

Output failure matters here. If standard output is /dev/full, writing the help or version text fails, and the tool should say "disc-manifest: standard output: No space left on device" on standard error and exit 2. That means flushing explicitly and checking for errors before returning. I still need to check whether the manifest path already has a helper that reports output errors in this format, so the wording stays consistent.

The tests should pin down several things. For --version, standard output is exactly "disc-manifest " plus the version and a newline, standard error is empty, and the status is 0. For --help, the output starts with "Usage: disc-manifest", mentions "Exit status: 0 ", and points to "see man disc-manifest", with empty standard error and status 0. In both cases valid answers are fed on standard input, and the check that disc.out was never created shows nothing was read or written. Running both options with stdout_path set to /dev/full checks the exact error message and status 2.

The ignored command lines are the other half. For each one I build a fresh ExampleDisc and run with normal answers. I check that standard output starts with trace_start(disc.root), that standard error is empty, and that the status is 0. I also compare the manifest text exactly against the two expected records, A.TXT and V\B.BIN with their sizes and MD5s. That proves the arguments changed nothing. The man page and the help text itself probably need writing too.